Every master importer, including material centres, repeats the same save-and-count logic: send the record, count saved or refused, log a refusal, throw on a raised error. The shared conversion context also sits in an app layer. Centralise the save step and move the context into a conversion layer, so each importer keeps only its own rules.

Today the material centres header includes "app/conversion_context.h" and declares importMaterialCentres over app::ConversionContext returning app::ImportCounts. Its source file has a private sendCentre that calls savemasterfromxml, bumps counts.saved or counts.refused, logs the refusal and throws when the engine raised. The sale and purchase types creator and probably the ledger and account group importers repeat the same steps. I am moving the context and counts into a conversion namespace and adding a shared record pipeline there. The pipeline takes a record kind and a master record made of type, name and XML. Each importer then hands it records instead of talking to the engine itself.

The header has to include both conversion/conversion_context.h and conversion/record_pipeline.h, and the declaration switches namespaces. Its documented log messages must stay exactly as written. Tests should check that a refusal is still counted and logged under the right kind, and that a blank name still reaches the engine so its refusal is logged.